Screen reader users cannot work the theme editor's dialogs. Edit boxes are announced with no name, or with a whole paragraph of instructions. This affects the new theme name, the transparency level, the description and the two volume boxes. The font options dialog is worse: two "Apply" buttons and two "Choose..." buttons sound identical, the colour list has no name, and the two colour swatches are silent. Each of these controls should be announced by a short name of its own that says what it is for, including the accepted range where a number is expected.

The editor dialogs in this file are built from `control(...)` calls that fill a `ControlTemplate` with kind, id, text, position, size and style. Today `control` also passes a trailing `{}` for the next field. Nothing in these templates tells the platform layer what a control should be called by assistive technology. A screen reader is left to guess a name from the text near the control, or from the control's own caption, and in these dialogs that guess is bad. The nearest text before the new theme name box, the transparency box and the description box is a centred instruction, not a label. In the starting volume dialog, the "Music (0 - 64):" and "Sound (0 - 64):" labels come after the edits in the template. In the font options dialog, two pairs of buttons share the captions "Apply" and "Choose...". The swatches are text controls with empty text, and the colour list has no label at all.

`ControlTemplate` is gaining an accessible name field, and the launcher templates already fill it by aggregate position. Once that field exists, the `{}` in `control` gets in the way. I drop it and let the remaining fields keep their defaults, so the resource and the name both start empty. That keeps every unnamed control exactly as it was.

For the named ones, I don't want to add another defaulted parameter to `control`. It already ends in a defaulted `controlStyle`, so a name parameter would force me to spell out the style on every call that wants a name, and it would blur which controls carry a deliberate name. Instead I write a small wrapper, `named`, that takes a finished template and sets `accessibleName`. A comment above it says when a name is warranted: when the preceding text is an instruction, or when another control shows the same text. Wrapping only the controls that need it keeps the rest of the list untouched.

The names of the transparency and volume boxes carry the range their surrounding text gave: "Transparency level (0 to 255)", "Music volume (0 to 64)" and "Sound volume (0 to 64)". This way the user still hears the limit once the instruction text isn't read. The buttons become "Apply font colour", "Apply shadow colour", "Choose font colour..." and "Choose shadow colour...". The list becomes "Colours".

The swatches are a special case. The font options handler now calls `setAccessibleName` on each swatch when it shows the colour, naming it by `swatchName` plus the colour in words. The template names "Font colour sample" and "Shadow colour sample" must match those `swatchName` strings exactly, so the name before the dialog runs and the name afterwards only differ by the appended colour. I'll note that with a short comment on the swatches. There is one edge to keep in mind: `showSwatch` returns early for a value above `kMaxColor`, leaving the previous name in place. That is consistent with it leaving the fill as it was.

Beyond this file, the Qt dialog code still needs a look to confirm it applies `accessibleName` to the widget it builds for each kind, including plain text controls. The launcher templates already supply names by position. A test should check three things. First, each named control in these templates carries exactly its expected name. Second, controls not passed through `named` keep an empty accessible name and an empty resource, which guards against the `{}` removal shifting anything. Third, the swatch names in the template equal the `swatchName` entries in `kColorBoxes`.